Initialising a data root only works on the local filesystem today. When the root is given as a PostgreSQL server address, initialisation tries to create directories and open databases at filesystem paths, so a server-backed installation cannot be set up. The template, shared-parameter and company folders of a server root are also computed as filesystem paths. Initialising a root on a server should build the whole root, with its template and parameter folders, in one go. If anything fails, the server must be left as it was. If the address already holds a root, or holds unrelated data, the user should be told and nothing should be written.

Right now `buildRoot` creates the template and shared-parameter directories under the root path. It opens three separate databases with `openOrThrow` (root, template, parameters) and runs a transaction on each. It fills the root with the two `LOCK` slots, the template with Company tables, and the parameter folder with its tables, `fillParameterFolder` and `addSampleForms`. `templateFolder`, `sharedParameterFolder` and `companyFolderOf` are all plain path joins. `initDataRoot` always normalises its argument as a filesystem path. None of this can work for a `postgresql://` address, where a folder is a schema of one server database and `fs::create_directories` is meaningless.

The database layer now offers `isServerAddress` and `Database::openBeside`. On PostgreSQL, `openBeside` reuses the shared connection, so one transaction spans the folders; SQLite opens a connection of its own. That fits what I need. I'll pull the filling logic out of `buildRoot` into a `fillRoot` that takes an already-open root `Database` plus the template and parameter folder names as strings, and opens those two beside the root. The local `buildRoot` keeps creating directories, then calls `fillRoot` with path strings. So the SQLite behaviour stays three separate transactions on three connections, as before. The alternative was to keep opening each folder independently on the server too. That would give three commits, and a failure halfway would leave a partial root on the server, which is exactly what the task rules out.

For the server I add `initServerRoot`, called first in `initDataRoot` when the address is a server address. It opens the root and reports failure with a "Hiçbir şey yazılmadı." suffix. If `FIRMA` already exists, it informs the user that a root is already there, changes nothing and returns ok. If `LOCK`, `Kart` or `users` exist without `FIRMA`, the schema holds something else, so I refuse with an error. Otherwise it opens an outer `Transaction` and calls `fillRoot`, whose inner transactions become savepoints on the shared connection, then commits. Any exception becomes an error Status naming the root and saying nothing was written. Success is announced through the prompter.

The folder helpers need server branches. Template and parameter folders become `serverChildFolder(root, name)`, and a company folder becomes `serverSiblingFolder(root, company)`, mirroring the local layout where companies sit beside the root and not under it. I include `data/server_address.h` for these. I should still check that other callers of `companyFolderOf` and the template helpers don't call `normalised` or touch the filesystem on the result when the root is a server.

Edge cases: the existence check runs before any write, so an occupied schema stays untouched. Opening the root with the default `CreateIfMissing` mode may itself create the schema. That probably needs a look, to see whether an empty schema is left behind when the checks refuse or the build fails. Inner commits inside `fillRoot` must not actually commit on the server, which depends on nested transactions being savepoints. The header comment says they are.

Tests should pin down several things against a PostgreSQL instance. A fresh address yields root, template and parameter schemas with the expected tables. A second initialisation reports the existing root and changes nothing. A schema holding `LOCK` without `FIRMA` is refused. An injected write fault mid-build (via `writeFaultFor`) leaves no tables anywhere. The folder helpers should return the child and sibling addresses for server roots and unchanged paths for local ones, and the local initialisation should behave as before.